Reading the entries of an archive with a command that loads data (testing, extracting and the like) works through the selected entries one at a time on one thread. It reads each block from the file and then unpacks it before moving to the next. On a machine with several processors, all but one of them sit idle, so large archives take longer than they need to. When more than one processor is usable, the selected entries should be unpacked in parallel. What the user sees must stay as it is: the same progress lines in the same order, the same per-entry outcomes, and the same stop when the archive is unreadable.

Today visit_one_archive rewinds the directory and walks every entry. For each one that matches and needs data, it prints the progress line, calls reader.load_entry_data, stops the run on data.stop, collects a corruption flag, runs per_entry_action, and hands the buffers back with reader.recycle. load_entry_data does everything in sequence on the calling thread. On its first call it finds the shared blocks. Then, per entry, it reads the block header, reads the stored bytes, and, for a deflated block, inflates them into the data buffer. Inflating is the expensive part, and nothing else happens while it runs.

The reader is being split into read_entry_block, which uses the file and fills Buffers the caller owns, and a static unpack_entry_block that any thread may run, plus prepare_loading for the one-time header scan. So in this file I only need to know the selected entries up front and let an unpacker produce their data ahead. I build a small helper that visit_one_archive constructs. It asks platform::usable_processors, and only if the command loads data and there are at least two processors does it do a first pass over the directory with entry_matches, storing index, size and offset of each selected entry. It then rewinds so the main walk is unchanged. If fewer than two entries are selected, parallel work gains nothing and the old path stays. I also fall back when the places array cannot be allocated, using nothrow rather than turning a speed-up into an out-of-memory stop. Entry count is clamped at zero to be careful with a damaged directory.

Ordering of failures is the subtle part. Loading one by one, the shared-block scan happens inside the first load, after the first progress line is printed. So I call prepare_loading ahead of time but keep its stop in first_stop, and raise it with stop_run_if only after print_progress in the loop. That keeps the first entry's line before the stop, as it is today. If that scan fails, I never start the unpacker and leave unpacking empty. Then first_stop still triggers on the first entry. Inside the loop, take(matched) and give_back(matched, data) replace load_entry_data and recycle, keyed by the matched counter, which counts selected entries in the same order as the first pass.

Tests should compare output and exit codes between one and several processors. The cases worth covering are an archive whose header scan fails, one with a corrupted deflated block in the middle, masks that select zero, one, or many entries, and an archive where a read error hits a later entry. The unpacking-ahead type itself still needs a look for how it reports per-entry stops in order.